Some damaged 32-bit PICT pixel maps that declare planar run storage with a component count other than 3 or 4 are not rejected as Corrupt. This happens when the picture reaches planar decoding in ways the current check does not cover. Every pixel map decoded as planar runs should need red, green and blue planes, and should fail cleanly with PLErrorCode::Corrupt when it lacks them.

Right now readPixMapInfo rejects a bad cmpCount only when pixelSize is 32, packType is kPlanarRuns and the stored rowBytes is at least 8. That guesses at what readPixData later decides. readPixData picks its Storage on its own, and the stored rowBytes is only a hint that may be replaced once the bounds are checked. So the two conditions can differ, and a map can probably end up as Storage::PlanarRuns without ever passing the cmpCount check. Then rowLength becomes width times cmpCount with, say, two planes, which the planar layout does not support. I'd rather not write a second, better copy of the storage rules in readPixMapInfo. The cleanest fix is to make the check depend on the real decision. I'll drop the early check and fail inside the PlanarRuns branch of readPixData, just before rowLength is derived from cmpCount, with the same error code and message text.

The DropPad and WordRuns paths stay as they are. For the test, I'll add a damaged-picture case: a 2×8 opcode 0x9A direct pixmap with 32-bit pixels and two components, plus short packed rows. It must report Corrupt, not decode or report some other error.